Study and series UIDs generated between midnight and 1 a.m. have a time component that starts with a zero, which DICOM does not allow for a UID component. Every run, at any hour, should produce UIDs whose components are valid.

Right now NewRunIdentity builds the run root by printing the hour with a plain %d, then minutes, seconds and milliseconds zero-padded, with no separator between them. From 1 a.m. on, the hour is nonzero, so the component starts with a nonzero digit. In the hour after midnight the hour prints as "0", and the zero-padded minutes follow, so the component begins with a zero. For example, 00:05 gives "005…". DICOM forbids a leading zero in any UID component unless the component is exactly "0". Both studyUID and seriesUID inherit this root.

I could special-case hour zero in the format string. It is cleaner to fold hour, minute, second and milliseconds into one unsigned long, clock, and print it with %lu, since a number never has a leading zero. I use the ul constants so the WORD fields are promoted and the arithmetic happens in unsigned long. The largest value, 235959999, fits in 32 bits. At exactly midnight with zero milliseconds the value is 0, which prints as "0" and is still valid. The component is never longer than before, so the 96-byte buffer is still enough. A test should fix a time such as 00:05:07.009 and expect the component "507009", and check a time after 1 a.m. as well.